When the lower bound on the gate count already rules out beating `limit`, synthesising a linear map within that limit still first computes the inverse, the transpose and other setup before it gives up. This early-exit case should return nothing straight away, so that searches which often hit this bound do not pay for work they throw away.

Right now `synthesise_linear_within` computes `rows_moved(m)` as `at_least` and returns `std::nullopt` when `at_least >= limit`. That check runs late, after `m.inverse()`, `m.transposed()`, the variants and the `Elimination` object are built. The bound depends only on `m` and `limit`: each cx changes one wire, so the count of rows differing from the identity is a floor on gates. Nothing built before the check affects the result, so when the bound fails all that work is wasted. Other callers, such as `closing_gates` and `in_own_basis`, are being taught to apply the same bound early, which makes this path rarer from them.

I will move the bound check up so it runs right after the identity shortcut and before the inverse. The identity case has to stay first. There `rows_moved` is zero and `limit > 0` already gives the empty circuit, so the order keeps that behaviour. `at_least` stays in scope for the later `fewest == at_least` early return. A test should confirm that the results are unchanged, including a case with `limit` equal to `rows_moved`, which must still give `nullopt`.